The headless tests have grown hard to read. Their comments run on for paragraphs and repeat what the assertions already say. A one-use constant sits far from the one place it is checked. The upgrades.csv line splitter spells out two local times in one long pattern and hand-rolls a fallback.

I want this file tightened so a reader sees quickly what each test catches and what each record must hold. Every check that exists today must still fail in the same situations. No behaviour of the program under test should change.

Right now `RecordTails` splits upgrades.csv on CR LF. It keeps the first line as it is. For every later line it runs `regex_search` with a pattern that writes out the time-plus-offset group twice in full. On a match it keeps the suffix; otherwise it prefixes the line with "bad: ". Then it cuts the line at its last comma to drop the seconds. `EXPECT_EQ(start, text.size())` still catches a line without its CR LF. It works, but the pattern is long and hard to check by eye, and the match-or-bad branch is more machinery than the test needs.

I want to write the time group once with a `{2}` quantifier, anchored at the start, and apply it with `regex_replace` to every line, header included. The header starts with "time,run_started", not a digit, so the anchored pattern cannot match it and the header comes through untouched. The only branch left is the one that cuts the seconds off every line but the first. I considered keeping `regex_search` and only shortening the pattern. But `regex_replace` with an anchored pattern already gives "strip if present, else leave alone", which is all I need.

The edge case to think through is a record whose times are malformed. Before, it became "bad: …" and failed the equality check. Now it keeps its leading times, gets truncated at its last comma, and still cannot equal the expected tail, so the failure stays. The message differs, but the raw line may be easier to read than the prefixed one. A line with no comma at all would have `rfind` return npos, and `substr(0, npos)` keeps the whole line, as before. The header is never truncated, as before.

The rest of the work is comments and layout. `kLoopbackReady` is used once, so I move the ready line into the `EXPECT_EQ`. I also inline the `success` and `failure` strings into their checks on `record[1]` and `record[2]`, keeping their exact text. That includes the escaped quotes and the leading apostrophes that defuse formulas. The long lead comments become short summaries of what the test catches. The first covers order, form, language, flushing, hostile device text, --config and the box options, the service manager and the unreachable-service note. The second covers SIGTERM held until Start's check ends, or ending the process with 143 instead of 0 while the loader runs. I also tighten the comment on the `afterMs` loop and the one about asking without a pause. I leave `kWaitMs`, `Send`, `Report` and the 1100 ms wait before reading the record alone.

The sibling road tests get the same treatment. Their comments shrink and their helpers get simpler. `DevsimFields` scopes its loop variable in the `for`. `MsUntil` becomes a file-static function instead of living in an anonymous namespace. The crowd test checks status and percent as one string. `DeviceRoadTest` becomes an alias of `RoadTest`, and the firmware building and `StartOrvane` move into the test body. There `StartOrvane` needs `ASSERT_NO_FATAL_FAILURE` so a failed start stops the test as the old `SetUp` return did. None of this should change what the tests assert.

Since this is a refactor of tests, the proof is that the suite still passes. Each expectation also has to keep the strings it had: the header with its eleven column names, both record tails, and the ready line. If I wanted extra confidence in `RecordTails`, I would feed it a record with broken times and see the check fail. That still needs a look by hand rather than a new test.